Several test fixtures repeat the same steps to get a prepared declaration into their temporary program folder: encode the lines, write the file, import it in a session that logs to DADOS/TEMP, then close the connections. The copies have started to drift, and this one also checks for zero errors. The steps should exist in one place so that every fixture prepares its base the same way.

PreparaBase writes the base lines to base.txt as Windows-1252 text with CR LF line endings. It then opens a TSessaoImportacao whose log is TEMP/dec.log, hands warnings to ExibeAviso through SetMostraAviso, expects ImportaArquivo to return Concluido, expects Contagem.Erros to be 0, closes the log, and calls TColecao::FechaConexoes. The other fixtures that prepare a base do the same thing, except they never check the error count. So the shared helper needs to return the count instead of asserting it. That way this fixture keeps its zero-error check with EXPECT_EQ against the returned value, and the others can ignore it.

I will put the encoding in one small helper, ConteudoArquivo, and the write, import and close in another, ImportaNaPasta. The session must still go out of scope before FechaConexoes runs. If the count is never read, the helper should return -1, which cannot pass for zero. The import outcome stays an EXPECT inside the helper. The other fixtures have to call these helpers too. The existing tests cover this work, and the first failure they should catch is a nonzero error count or an import that does not finish.